The ten-thousand-exchange soak test sets and reads back service parameters numbered after the loop index, so it starts at the low numbers. Those low numbers are now counters whose values change the link, so the soak run would alter its own connection partway through. The test should keep exercising 88h/89h round trips without touching anything that changes how the link behaves.

In the soak loop, every odd exchange sends 88h with "731942;i;i*7;" and then reads the value back with 89h using the same number i. When the read-back is answered with 0000, the test asserts that field 0 equals i*7. This used to be harmless while 88h/89h only stored values in a map, with numbers from 0 up to 65535. The service counters now belong to the maintenance domain, and the low numbers probably drive link behaviour. Writing i*7 into them would change the link under the test, which is the thing the soak test is checking. The read-back might also stop echoing the stored value. I still need to look at the maintenance domain to see exactly which numbers are special.

The smallest fix is to keep the test's intent and shift the parameter numbers out of the special range. I will use 100 + i for both the write and the read-back. The two calls must stay in step, or the equality check compares different parameters. With i below 10000, the numbers stay under 10100. I need to confirm that the maintenance domain still accepts numbers that large and treats everything from 100 upward as plain storage. If it does not, the offset has to change. I will also extend the comment above the loop so it explains why the numbering starts at 100. The even exchanges, which print "line i", stay as they are.